The test helpers in the `kltest` namespace are not laid out consistently with the rest of the code. `dnes` is crammed onto one line. `stamp` runs past the usual line width. `reservation` has its parameter list and its chained SQL `arg` calls indented in a way that is hard to read. These helpers should be brought in line with the project's formatting style so they are easier to read and review. No behaviour should change.

These helpers are purely test scaffolding. `dnes` returns the fixed test date, 10 December 2026. `stamp` builds a "yyyy-MM-dd hh:mm:00.000" timestamp with zero-padded hours and minutes. `reservation` inserts a row into Reserve through `execKL` using a templated SQL string. The work is only about layout. The one-line function body of `dnes` gets expanded into a normal block. The long return expression in `stamp` gets wrapped after the `+`. In `reservation`, the parameter list gets rewrapped so `rc` moves to the second line. The `execKL` call gets broken so the query literal and each chained `arg` sit on their own indented lines under it. This looks like the output of an automatic formatter, and the code probably just never had it run. Reformatting by hand in some other style would only invite another round of churn.

I have to keep every token identical. That means the SQL text and its split into two adjacent string literals, the `%1`–`%6` placeholders, and the order of the `arg` calls: obj with the stamp first, then `doba`, then `rc`, `jmeno`, `kpr`. The default `kpr` of "00" stays as well, along with the padding arguments in `stamp`. Nothing else in the file or its callers needs to change. No new test is warranted, because the existing tests that use these helpers should pass unchanged, and that is enough to confirm the reformat changed nothing.